The loader tests and the command tests each carry their own copy of the same host-side helper. It writes address-and-length framed packets into the simulator's pipe and reads whole packets back. The two copies have already drifted apart: only the loader copy notices when the module closes the pipe and can wait for that, and only the command copy has a default wait on reading a packet. I want one shared helper that both suites use, with the union of what each needs, so that a fix or feature is made once. The test bodies themselves should not need to change.

Today the loader test file defines a Host class around a jvsim::BytePipe. Its send writes the address byte, a length byte and the data through hostWrite, and checks the result with ASSERT_TRUE. Its packet buffers bytes from hostRead until a full frame is there, then returns the address followed by the data. It returns empty when the deadline passes. When hostRead returns a negative count it also sets closed. Its ask sends a request, records lastAddress and strips the address byte. Its waitClosed polls packet in 50ms steps until closed is set or the wait runs out. The command test file has nearly the same class, but packet defaults to 1000ms, a negative read simply returns empty, and there is no closed flag or waitClosed.

The duplication is the problem, and the drift is the evidence. I'll move one helper into the shared simsupport directory that both test directories already sit next to. It takes the union of both copies: the closed flag, waitClosed, and the default wait on packet. In each test file I'll keep the name Host as an alias for the shared type rather than renaming every use, so no test body has to change. I'm doing the same kind of cleanup on the option-parsing side, where both parsers repeat the "needs a value" check. That is separate from this test helper.

One detail needs care: ask defaults its address to kAddr, which each test file defines locally. The command file uses 0x04. I still need to check that the loader file's value matches, because the shared header has to carry its own default address, and the two files must agree with it. If they don't agree, the loader calls that rely on the default have to pass the address explicitly. send must stay a void function, because gtest's fatal ASSERT_TRUE only compiles in functions returning void. Recording closed on a negative read costs the command tests nothing, since they never look at it.

No new behaviour is intended, so the test is that both suites keep passing unchanged. The key cases are the loader tests that rely on waitClosed detecting the module dropping the pipe, and the command tests that call packet without a wait.